Building a path one segment at a time, by repeatedly writing a single segment at its end through `Document::setSegments`, costs more than it should. This is the most common way callers build paths. I want it to be as cheap as a plain append, with identical results and undo behaviour.

Today `setSegments` resizes `node->data_.segments` to `index + count` whenever the write runs past the end. That value-initialises the new segments, and then `std::copy` overwrites them. For the usual call, one segment written at `index == size`, that is extra work on every segment. I also want the surrounding calls to be light. `journal_.recordSegments` becomes an inline check that only calls out to keep segments when a context is open and the node was not born in it, and `ArtTree::live`/`node`/`isLive` become inline. The `UndoJournal` header changes to match.

My approach is to split the write. The first `within = min(count, size - index)` segments are assigned in place. The rest are appended: a `push_back` when exactly one remains, and otherwise a range `insert` at the end, which is a no-op when nothing remains. This relies on `index <= size`. I believe that is checked earlier in the function, but I should confirm, because a negative `within` would read before `segments`. Tests should cover appending one segment at a time, an overwrite wholly inside the path, a write straddling the end, a multi-segment append, and that undo still restores the old segments.